The forecast page's HTML table keeps its own private dash for cells that have no value. That can drift from the mark the rest of the output uses for missing values. Empty forecast cells should show the same project-wide mark, so every page and report reads consistently.

Right now ForecastRow passes a file-local constant, kNone set to "-", into CellText for each column in kForecastPageColumns. It then HTML-escapes the result and wraps it in a row header for the first column and a data cell for the rest. The only problem is where that fallback string lives. A second copy of the "no value" mark means a change made elsewhere silently skips this table. I am dropping kNone and passing the shared kNoValueMark instead, rather than keeping a local alias to it, because an alias invites the same drift. I still need to confirm what kNoValueMark's text is. If it differs from "-", the rendered forecast HTML changes, and the mark still goes through HtmlEscaped, so any special characters stay escaped.

Alongside this, the painter code's generic PaintChartPage becomes PaintReportChartPage, probably to keep helper names distinct as shared definitions spread. A test should check that a forecast year with a missing cell renders the shared mark, in both the row-header position and a data cell.